On the xcb platform under a real window manager, the usage tests show the main frame and start working with it before the window is mapped and framed. Its frame geometry is then not what a person sees, so placement checks depend on timing. Tests that read frame geometry should see the real, framed window. On offscreen runs they should not slow down.

startOnScreen shows the frame and then at once calls setup, activateWindow and processEvents. Under a window manager, mapping and reparenting into a frame happen later. Until then frameGeometry() equals geometry(). The window tests then use frameGeometry() to move the frame into the bottom right corner and to judge whether a new window opens inside the available area. With no frame counted, those checks can be wrong, or they pass or fail depending on how fast the window manager is. The new cases that also leave the frame where the window manager put it make this worse.

I'll add a small helper that waits only when platformName() is "xcb". It waits for the window to be exposed, then for frameGeometry() to differ from geometry(), each with a 3000 ms bound. After that comes a short qWait of 100 ms for a last move by the window manager. If the window never shows, or the window manager gives it no frame, the helper just returns and leaves the failure to the test's own checks rather than asserting itself. On the offscreen platform it returns at once, so CI stays fast. The helper runs right after show(), before setup.